Importing a backup is not a true all-or-nothing operation today. If the program is killed, crashes or loses power partway through the swap, the support folder can be left half old and half new. Leftover staging folders are never cleaned up. Module processes and module log writes can keep writing into the folder while files are being replaced. A support folder that is a link to another volume can make the swap fail. Callers also cannot say whether the program continues on the restored data or relaunches. Imports should leave the data wholly old or wholly new, and callers should be able to say which of the two follows.

Today an import extracts the archive into a staging folder beside the support folder and then swaps the items in. The swap's undo is only in memory: the `Swap` class records each rename and `rollBack()` reverses them if a later step fails. That covers an error the code sees. It does nothing for a kill or a crash between two renames. The next start finds some items new and some old, plus a staging folder nobody removes. The staging folder also sits beside the support folder's path rather than its real location, so when the support folder is a link, the renames can cross file systems and fail.

The write side is also only partly held. `QVBackupWillImportNotification` makes a loaded module manager freeze and discard pending file writes. Nothing stops module runs, though, and nothing waits for module processes to exit. A process still running can write a log or result onto the restored files. The manager's frozen flag is also one boolean. If a second backup is handed over while the first is being imported, the first import's failure unfreezes writes too early. And `importWithPath` takes only a path and a completion. The engine cannot tell whether the program is about to relaunch, so it should stay stopped, or whether it goes on with the restored files, as when a backup is opened while running or on first launch. In the second case it must reload and resume.

I want the import to be one transaction against every writer. The will-import notification cancels and holds the module runs as well as the engine's writes. The import then waits, up to `kRunStopWaitLimit` (10 seconds), until every module process is gone and every module log write handed over is done. If it cannot stop them, it fails rather than swapping under a live writer. The did-import notification carries `QVBackupImportReloadsInPlaceKey` in its user info, set from a new `AfterImport` argument (`relaunch` or `reloadInPlace`). The engine then either reads the restored groups and writes again, or stays stopped until exit. On the manager side the boolean becomes a count of imports under way, so writes resume only when none remains.

For crash recovery, an in-memory rollback cannot work, so I write a journal into the staging folder and flush it to disk before the first rename. It names each swapped item, whether it existed before, and whether the backup holds it. A static `recoverUnfinishedImports()` runs at start-up on the main thread, before anything touches the support folder. It puts back a swap that had not finished, keeps one that had, and removes staging folders no running import holds. It answers the count removed. If a folder's items cannot be put back, I keep it and log its name rather than lose user data. Staging goes beside the link's target so renames stay on one volume.

Other things change with this. `runAsync` takes a report function instead of an `isImport` flag, since success and failure now post different notifications. Validating the staged groups archive must decode modules without touching the support folder, because their packages are not in place yet. The show runner needs observers to hold and release its runs.

Tests need a hook before each rename that can stop the import as a kill would. It must also fire once after the last rename, before the journal is marked done. Stopping at every index, then running recovery, should leave the folder exactly old or exactly new, with the staging folder gone. Tests should also cover overlapping imports, the link case, and failure when processes outlive the wait.